The product window's background colours are applied only when it loads, after every control already exists. Applied that late, the window colour, and for each example frame its own colour, spreads onto the labels, lists and captions inside. The controls should keep their own colours, and the window and frames should still get theirs.

Right now ProductWindow::load() calls tk::setBackground on the window and then on each QGroupBox in frames_. It uses frameBackground when that is valid and otherwise falls back to background. By that point the constructor has built the intro, the frames and everything in them. The comment I am writing states the cause: a colour set on a window already full of controls spreads to each of them. So the fix is about order. I colour the window in the constructor right after setFont and before any control is created. I colour each frame in buildFrame right after its geometry is set and before its caption font and children are added. The choice between frameBackground and background stays exactly as it is. I am not trying to reset each child's colour after the fact, because that would only fight the spreading one control at a time.

load() keeps setting the list indexes and the tab order. The table, dimension and designation windows have the same late colouring and get the same reordering. Where a load() only set a colour, it and its declaration go away. A test should check that the window and frame backgrounds come out as designed, and that a label or list inside a frame keeps its own colour.